The check that refuses to write over a disk image that is mounted can be fooled. It matches only by path. So the image is not refused when it is reached under another name, such as a hard link. It is also missed when a partition of a loop device over it is mounted, rather than the loop device itself. Writing to a mounted file can corrupt a live filesystem, so all of these cases must be refused.

Today MountPointsOf compares each mount source against the canonical names of the target. For a loop device, it takes the source's base name. Only if that name starts with "loop" does it read sysfs block/<name>/loop/backing_file and compare the canonical backing path with the target's real path. This fails in three ways. A hard link has a different canonical path, so a backing_file or mount source that names the image by another link is not matched. A mounted partition such as loop5p1 has no loop/backing_file of its own, so it is never matched to the file behind loop5. And a file mounted directly under a link name is not matched either.

I want to identify a regular file by its device and inode from stat, not by its path. First I'll stat the target. Then, once before reading the mount table, I'll scan sysroot/block for loop* entries whose backing_file is the same file by inode (or the same canonical path). I'll collect those loop devices and their partitions using PartitionsOf. Each mount then matches if its source is the same inode, or if its canonicalised base name is in that set. Regular files only: block devices already go through the st_rdev check. The existing test should gain three cases: a hard link to a loop-mounted file; a partitioned loop device whose backing_file names a link of the file, with loop5p1 mounted; and a file mounted directly under a link name. It should keep checking that a loop device over an unrelated file still does not count.